The compatibility layer that emulates MFC on Qt has accumulated entry points that the application never calls. In the data-exchange code these are the radio-group exchange and the unsigned min/max validator. Elsewhere they include several window, dialog, menu, list-control and string-loading helpers. Each one still has to be compiled, reviewed and kept correct as the Qt side changes. That is a maintenance cost with no benefit. I want the layer cut down to what the program actually uses, with no change in behaviour for the code paths that remain.

DDX_Radio currently resolves the control and walks its parent's children from that radio button. It collects consecutive QRadioButtons until it reaches one whose kStyleProperty carries WS_GROUP. When saving, it reports the checked index, or -1. When loading, it briefly turns off autoExclusive so it can set each button's check state. DDV_MinMaxUInt mirrors DDV_MinMaxLong: it formats kPromptUIntRange, shows AfxMessageBox with MB_ICONEXCLAMATION, and calls pDX->Fail(). Both are declared in the data-exchange header, and both declarations go along with the bodies. As far as I can tell, no dialog's DoDataExchange calls either one. A full search should confirm that before I delete anything.

I am removing the functions outright rather than leaving them as stubs or behind a build flag. A stub that compiles but does nothing would hide a real porting gap if a future dialog needed radio exchange. A missing declaration fails at compile time, and that is the honest signal. The same reasoning covers the related removals in the other files. These are NextDlgCtrl, PrevDlgCtrl, SetDefID, ClientToScreen, the rect overload of MoveWindow, GetExStyle, ModifyStyle, GetTopLevelParent, SubclassDlgItem, LoadStringA, the CMenu load/create/destroy calls, AfxMenuItemText, GetExtendedStyle and CListCtrl::SetItem. Their declarations probably need to be removed as well.

Things to check: once DDV_MinMaxUInt is gone, kPromptUIntRange may have no users left and could trigger an unused-variable warning. kStyleProperty still appears to be read elsewhere, for example by GetStyle. AfxMenuItemText is commented as serving test hooks, so the test sources need a look before it goes. Includes such as QRadioButton may end up with no users. The verification is a clean build and link, plus the existing tests passing with unchanged behaviour for DDX_Check, DDX_DateTimeCtrl and the remaining validators.